The slow-server tests check that a single sequence of mapping calls stays prompt while the appliance stops reading its socket. Nothing checks what happens when several application threads use the library at once during that stall. They may map, unmap, list drives, query status and open local drives at random. Real applications call from more than one thread, and one call that ends up waiting on the stalled server could freeze the rest or deadlock. I want a test that shows concurrent callers stay responsive during the stall. It should also show that every owed read is still answered once the server resumes.

The fixture already holds what I need. ConnectMapAndRead sets up a session with mapped images, and Op drives the appliance with set_keep_read_data, stop_reading, send_reads and resume_reading. FillUntilStalled pushes data until the server's socket stops draining, and StatusesFor counts the read answers per drive kind. The existing test, MappingCallsDoNotWaitForAReadTheServerDoesNotTake, uses these from one thread. It shows that unmap and map do not block behind a read the server will not take. That leaves the many-caller case open. Several threads could contend for the same internal lock, and one of them could hold it while it blocks on a socket write, which would stall everyone. A single-threaded test cannot reveal that.

I want a new test in the same fixture. After connecting I collect the drive ids of the images through getLocalDriveObject, so map calls have valid targets. I record how many removable and floppy statuses have been answered so far. Then I turn off keeping read data, stop the server reading, and queue two batches of reads. The removable batch is a few large reads, "[2, 0, 16384, 128, 8]". The floppy batch is many small ones, "[1, 0, 256, 64, 200]". Last I fill until stalled, so the library is truly owed writes it cannot deliver.

Four worker threads each run a seeded mt19937, so a failing run can be reproduced from the seed. Each picks at random among five actions: unmapDrive on slot 0 to 2, mapDrive on a collected id, getDriveList, getConnectionStatus together with getSessionStatus, and getLocalDriveObject on an image path. Returned objects are deleted at once. Every call is timed, and the longest duration goes into an atomic through a compare-exchange loop, so no update is lost when threads race. A counter records how many calls completed.

The ordering needs care. A call that does wait for the server would return as soon as reading resumes, and then it would look harmless. So I read longestMs and calls after about four seconds, before I call resume_reading, and only then stop and join the threads. The bound I check is under 10000 ms for the longest call. I also require more than 100 calls during the stall, which guards against threads that were merely stuck and never timed. A call still blocked at the snapshot would not show up in longestMs. It does show up as a low call count, and if it never returns the join hangs, so the test still fails visibly. The generous bound keeps slow CI machines from giving false failures.

Random unmaps can hit slots that are already empty and maps can hit drives that are already mapped. I don't check their return codes, because what matters here is responsiveness, not success. A drive unmapped mid-stall may leave some queued reads with error answers instead of data. That is why the recovery check counts statuses of any kind, not successful ones.

After the threads finish, Eventually waits up to 120000 ms for the removable count to reach the earlier value plus 8 and the floppy count plus 200. Those numbers match what was queued. Then the session must still be running and disconnect must succeed within the usual bound. The test needs atomic, random and thread headers. Probably no fixture helpers need to change, but I will confirm that send_reads accepts that argument shape.